The tuning constants at the top of this move-selection file are grouped under bare numeric comments such as "// 54", "// 69" or "// 71 and 72", and one proposal function says "58: the free queen". Those numbers mean nothing to a reader. Nothing in the code says which rule each group of thresholds belongs to, so tuning or reviewing a margin means hunting for where it is used. Each group should instead be labelled by the rule it tunes, and the free-queen proposal should describe what it looks for. Behaviour must not change at all.

The anonymous namespace holds many constexpr thresholds: ClockSwing and its cap, EvacuationMargin, the queen-trade and king-walk margins, the passer weights, DoubleStepGain, the ForcedMateDanger and mate-severity values, and more. Each block is headed only by a number. Those numbers are opaque. They read like entries in some outside list, but nothing in this file names them, so the comments record nothing a maintainer can act on. The first constant, SafeGain, already has a descriptive comment, which shows the intended style.

The rule functions each have a descriptive name, for example losing_capture_refused, higher_calculation_kept, safe_queen_trade_kept, king_closer_to_passed_pawns and forced_mate_avoided. The clearest label for each group is the name of the rule that reads it. That ties the comment to something searchable in the code. Writing a prose sentence per block would drift the first time a rule changes, and a name can be found with a plain text search. Where one block serves two rules, such as the shared passer constants PasserRank through PasserSquareWeight, the comment names both: king_in_front_of_protected_passer and piece_kept_with_counterplay.

For propose_free_queen, there is probably no separately named rule, so a short sentence fits better. It should say that the proposal is a queen capture that wins material, reported with its exchange value. That matches what the function appears to do: it bails out unless ctx.no_mate_score() holds, then calls find_free_queen_capture on the position.

The main risk is mislabelling. Before writing each name, I still need to confirm that the constants under it are actually read by that rule. I also need to confirm the spelling matches the real identifier so a search lands on it. For instance, ActiveRookFloor and ActiveRookMargin should really belong to active_rook_before_king_walk, and the DecorativeCandidate and Defensive values to defensive_minor_preferred. Other files may carry the same numeric references and probably deserve the same treatment, but that still needs a look.

This is comment-only, so no constant value, order or declaration moves. A test can only confirm that behaviour is unchanged, meaning the existing rule tests still pass and the build is clean. Nothing new needs to be pinned down, though a grep for a number-only comment in this file should come up empty afterwards.